Updating a dialog's readings is slow. Each reading line fetches eight controls by id, and every lookup asks each widget for its id. Also, setting a progress bar repaints it immediately, unlike other controls, which wait for the next paint. Lookups should be cheap and the progress bar should repaint on the same schedule as the rest.

Right now CDialog::GetDlgItem walks items_ and calls GetDlgCtrlID on each CWnd until one matches. GetDlgCtrlID costs a property lookup on the widget, and a reading line does eight of these lookups, so the cost scales with controls times lookups. The id is already known in Build when the CWnd is attached, so I'll store it next to the window in a small Item struct in the header and compare against that. I'm not adding a map. The vector stays in build order and the linear scan stays the same, only each comparison gets cheaper. Ids should not change after Build, but I should confirm nothing calls SetDlgCtrlID later.

For the progress bar, QProgressBar::setValue repaints synchronously. In SendMessage I'll turn updates off around the setValue call and back on afterwards, so the change is shown on the next normal paint. The clamping and the returned old value stay as they are. A test should check that GetDlgItem returns the right CWnd for each id and nullptr for an unknown id. It should also check that the progress message still returns the previous value and clamps out-of-range indexes.